Code that drives the control panel still refers to its widgets by their form names, such as "Check5", "Check6", "Label17" and "VScroll1". Each file wraps these in QStringLiteral or QString::fromLatin1, and some keep their own small helpers for that. Nothing in the names says what a control does, and a typo compiles fine and only fails at run time. I want the panel's controls addressed by meaningful, compiler-checked names, such as "always visible", "invisible", "size factor" and "size bar", in the agent-size handlers and the settings and reset code. The panel also needs a clearer home than the settings area. Behaviour must stay exactly the same.

Right now the agent-size handlers call into services.panel with raw strings. ScaleCharacter reads the text of "Label17" as the scale factor. ApplyAgentSize and Check6_Click test "Check6" through a local ticked() helper, which turns a char pointer into a QString and asks isChecked. Check5_Click tests "Check5". VScroll1_Change works out the factor from "VScroll1" as (11 − value) × 0.5 and writes it back to "Label17". Reading the code, I have to remember that Check6 means invisible and Check5 means always visible. The existing comment even has to say "Check5 keeps its value".

The underlying problem is that the panel's interface is keyed by strings. So I'm moving ControlPanel out of settings/ into panel/ and giving it a Control enumeration with descriptive members. Judging by how the handlers use them, Invisible is what they test for hiding, AlwaysVisible is the box they enable and disable, SizeFactor holds the factor text, and SizeBar is the bar. One option is to keep the strings and add named constants per file, the way the reset code already has a Combo1 constant. But that leaves typos possible and keeps the conversion noise everywhere. A typed key fixes both, and it lets ticked() and the per-file setEnabled loops go away. For the groups of controls that are enabled together, I'll probably add an overload that takes a set, with shared lists such as the chance controls and the trigger controls. That way the reset and load code stop repeating the same names.

Behaviour must not shift. The factor formula, the early returns on SettingsLoading or a missing Character, the zero size when invisible, and hide(true) versus showWithNormalVoice all stay as they are. The mapping from each enum member to the actual widget is the one risky place. If a single member points at the wrong widget, the panel looks fine but acts on the wrong box. Because the reset code's enabled-state alignment will use the grouped lists, each list has to match the old string lists exactly. That means Check1, Label19, VScroll2, Label20, VScroll3 and Label12 for the chance group, and reloadtriggers_menu, Label22, Label23 and Option4 for the triggers group.

Every include of settings/ControlPanel.h has to switch to panel/ControlPanel.h, and checkText in the settings store now takes a Control. The test fixtures that fill the panel by string name need to use the enum. Tests should check that the mapping holds end to end. Ticking Invisible disables AlwaysVisible and hides the character. Moving SizeBar writes the right factor into SizeFactor. Resetting re-enables exactly the same controls as before.